The engine has two near-identical wrappers that call SkinBlend with GdiAlphaBlend-style arguments. One lives with the layer-composition code and always uses per-pixel alpha. The other lives in the fade code and always ignores source alpha. Callers should have a single blend-by-arguments entry point, kept with the blend itself, where the caller chooses how the source alpha is treated.

Today SkinAlphaBlend sits beside SkinComposeLayers and converts (x, y, width, height) plus the source rectangle into RECTs for SkinBlend, hard-wired to SourceAlpha::PerPixel. AlphaBlendConst, in the fade code, does the same conversion with SourceAlpha::Ignored and takes a uint8_t alpha. The two differ only in that flag and the type of alpha, and only FadeTimerProc needs the Ignored form. I will move SkinAlphaBlend next to SkinBlend and give it a trailing sourceAlpha parameter that defaults to PerPixel. Existing close-effect callers then keep compiling unchanged, and AlphaBlendConst can be deleted.

FadeTimerProc will call the adapter with SourceAlpha::Ignored and pass std::min(25 * fade.Frame, 255) as an int32_t. The adapter narrows it with uint8_t(alpha), so I rely on callers keeping alpha within 0..255. The layers header comment should stop claiming it provides blends. A test should blend the same rectangles, once through SkinBlend and once through the adapter, under both SourceAlpha modes with a stretched source, and check every destination pixel matches.